Retrieved POP3 message lines come back as a container that is no longer a vector of strings. The message writer's rules-question read-ahead still takes a vector of strings, so downloaded messages must be copied before they can be checked. It should accept the retrieved lines directly.

Right now MessageWriter::ruleQuestion takes a const std::vector<std::string>& of lines. It builds a probe writer with questionOnly_ pointed at a local question, feeds each line to addLine, and stops at the first line that yields a question. Pop3Message::lines is now a net::MessageLines. The retrieval code in storeMessage, saveRawMessage and readHeaderFacts is moving to that type, so ruleQuestion should take a const net::MessageLines& as well. I change both the declaration in the header, which needs to include net/message_lines.h, and the definition. I don't keep a vector overload, because one signature is enough and callers that split text themselves can wrap it in net::MessageLines(lines).

The loop changes from const auto& to const std::string_view. Iterating MessageLines probably yields views or something that converts to them, not std::string references, and addLine already accepts the line as it is used elsewhere. The early return and the applyRules check stay the same. The fuzz harness and the writer test now wrap their split lines in net::MessageLines. The test should still confirm that the question asked ahead matches the one the writer asks, and that imapDownload gives nullopt.